Writing rows is slower than it should be. Every row insert, delete, encode and decode rebuilds and re-sorts the table's column list, and index nodes recount their stored byte size on every check. Bulk inserts into large tables should stop paying these repeated costs.

Today `TableDefinition::byNumber()` returns a fresh vector on each call. It pushes a pointer to every column and sorts by `number()`. `completeRow`, `encodeRow`, `decodeRow`, `deleteRow` and `insertRow` each call it per row, so a bulk load sorts the same list over and over. I'll keep the sorted pointers in mutable members and return a const reference.

The cache is keyed on `columns.data()` and `columns.size()`. That way a reallocation or a size change rebuilds it without anyone having to remember to invalidate. One edge case stays open: editing a column's number in place without resizing would leave the order stale. I should check whether anything does that. Callers switch to `const auto&`.

Index nodes get the same treatment for `bytes()`. The count is cached, and `changed()` sets `dirty` and clears the count, so the former `dirty = true` sites in the tree code become `changed()`, except a leaf insert, which keeps the count up to date.

A test should insert rows, then add a column, and confirm that encoding and decoding follow the new order.